The path tree in the main window misbehaves in several ways. With follow mode on, the grid cursor keeps jumping back to column 1, so the user cannot stay in another column. A medium cataloged again under another drive letter, or with its label in different letter case, shows its folders but no files. A folder whose name happens to look like a file is treated as a file when clicked or copied. Right-click copy uses the last clicked node instead of the one under the pointer. A medium that fails to load is retried on every row. All of these should behave correctly.

Right now follow mode runs directly from tabla1_RowColChange. A m_following flag guards it against re-entry, and followMode calls QApplication::processEvents. It then calls tabla1->setCol(1) to read the medium from the path column. That setCol is the reason the user cannot leave column 1: every row or column change snaps the cursor back. The direct call also lets followMode run in the middle of whatever command moved the grid. I plan to read the text from the model instead, at tabla1->row() and column 1, using cellText, which needs the ResultModel header. To defer the work, tabla1_RowColChange only starts a single-shot QTimer with a zero interval. That way followMode runs after the pending events are finished, and a burst of moves collapses into one run. This replaces both the flag and processEvents. A negative row means there is no current row yet, and I treat it like an empty medium.

When loading fails in follow mode, today I only beep. Nothing marks the medium as attempted, so the next row of the same medium retries and fails again. In the catch block, if the tree has no first node, I add a root with the label through addRootNode. The existing check that compares the first node's text to lemezcimke will then skip that medium.

The missing-files problem comes from how build hangs every folder of a medium under the first row's root. A medium read again from F: instead of E:, or as "-cd_1-" instead of "-CD_1-", gets node keys that differ from the path actually stored in the database. loadFolderFiles queries kFolderFilesQuery with the node key, so it finds nothing. I considered normalising keys. Instead I let build record the real stored row against the node it maps to, through a new addStoredPath on TreeNodes, only at the last path component. loadFolderFiles then takes those stored paths and queries each one, falling back to the key when there are none. PathTree keeps them in a hash, drops duplicates and clears them in clearNodes. For the same reason the marked file in build must be matched against the stored row, not the rebuilt path. The test tree needs an addStoredPath as well, and its loading helper should pass the stored list through.

Deciding "file or folder" with Module1::isFileKey on the key is fragile, because a folder's name may end like a file key. PathTree::isFileNode can decide by image instead, since files are shown as "elem" or "jelolt". Fa_NodeClick and famas_Click both switch to it.

For the pop-up, famas_Click copies the node at m_state.aktnode, which is the last left-clicked node. In Fa_MouseDown I set aktnode from the item at the pointer, mapped into the viewport, before showing fam. After a rebuild, aktnode can point at an index that no longer exists, so rebuildTree resets it to 0. contextView collapses and clears the tree itself before it rebuilds. I'll drop that, since rebuildTree already does both; I still need to confirm that every path through contextView actually reaches rebuildTree.

The tests should pin the stored-path case. A folder stored as "-cd_1- F:\GAMES\QUAKE" appears as the GAMES\QUAKE node under the E: root, now in insertion order after Tom's. Loading that node must return QUAKE.EXE. Marking and skipping the marked name must keep working through the stored list, and the apostrophe folder must still load.